The server's admin and operator integration tests decode their replies into a private set of record types kept only for the tests, in a `console` namespace. The console client uses its own model types. If the two drift apart, the tests keep passing while the real client decodes the wrong thing. The tests should decode every reply with the same model types the client uses. The operator demo data is also gaining an older ended session, rated and answered. The demo-figure checks must change to match it and must show that it counts toward the averages but not toward today's tally.

Right now this suite and the admin suite include a test-only header that defines `console::OperatorSession`, `console::AdminStats`, `console::AdminUserListResponse`, `console::AdminGroupListResponse`, `console::AuditMessageListResponse`, `console::SystemConfig`, `console::SensitiveWord` and `console::OperatorStatsResponse`. Every `decoded<...>` call, the `sessionsOf` helper and the loops over sessions and rows name those types. So the tests prove that the server's JSON fits records that only the tests use. They prove nothing about the records the client really decodes with.

I want the tests to decode into the client's own models. I'll include the model headers for admin lists, admin stats, operator sessions, operator stats, sensitive words and system config, and drop the `console::` qualifier everywhere. The fields the tests read need to exist on the client models under the same names and with the same optional types: `totalUsers`, `rows`, `memberCount`, `ownerName`, `isActive`, `senderName`, `conversationId`, `customerName`, `rating`, `todayServed`, `avgRating`, `avgResponseTime`, `resolutionRate`, and the config flags. I still need to check that before I rely on it. The other route would be to keep the private records and compare them with the models somehow. That keeps two copies alive, and removing that duplication is the whole point. After both suites move over, the old header may have no users left, but I need to check for other includes before deleting it.

The admin suite gets the same treatment. Its `stats()` helper and its user and group list decodes switch to the shared models, and nothing it asserts changes.

The seeded demo data gains one more operator session. It is served, ended two days ago, rated 5, and first answered after 240 seconds. The session count goes from 9 to 10. The ratings over ended sessions become 4, 5, 3 and 5 plus one unrated, so the average is 17/4 = 4.25. The reply delays become 180, 60, 120, 300, 30 and 240 seconds, which sum to 930 and average 155 over six. Five of seven served sessions are now ended, so the resolution rate is 5.0/7.0. `todayServed` stays at 6, and I'll keep it that way in the assertion on purpose. It shows that the old session feeds the averages and the resolution rate but not the today count. I'll rewrite the comment above those checks so it states these figures, since the numbers are unreadable without it. The check that an administrator who served nobody gets no averages stays as it is.

The accept-and-reply test records `servedBefore` from `todayServed` and later expects exactly one more. That still holds, because accepting a session today adds one today whatever older sessions exist. Its resolution-rate check is computed from the operator's own session list, ended over taken, so the extra ended session is handled without hard-coded numbers. In the `initTestCase` loop that gathers waiting and active ids, only the type name changes.

What the tests must pin down is this. Every admin and operator reply decodes into the client models with the expected fields present. The demo figures are exactly 10 sessions, 6 served today, an average rating of 4.25, an average response time of 155 and a resolution rate of 5/7. An operator with no served sessions gets absent averages, not zeros. Exact `std::optional<double>` comparisons are fine here because 4.25 is exact in binary. The resolution rate compares the server's value with the same 5.0/7.0 division.